The fault-injection environment can only simulate crashes for staged files that are written whole and then renamed into place. The new intake journal writes in place, at offsets, into preallocated segment files. It also relies on syncing a file by path, syncing a whole file system, and renaming without a flush. Under the fault env none of this can be exercised or crashed. We need the env to model these operations so crash tests can check the journal's replay. In particular, after a power loss the writes made since the last flush should survive in order up to some point, and the last one may be torn.

Today a file node in the model keeps `content`, `flushedContent` and a `dirty` bit. When `Kept` builds the post-crash state with `Keep::kSome`, it keeps some prefix of the newest content, or the flushed content when the new content does not extend it. That matches an append-style staged file. It is wrong for a journal segment. Segment writes land at arbitrary offsets inside a preallocated region, so "a prefix of the content" means nothing there. A crash ought to leave the flushed image plus some ordered run of the later writes.

So I'll add a `journal` flag and an ordered `writes` list of (offset, data) to `Node`. `Kept` then has its own branch for journal nodes with pending writes. It picks k from 0 to the number of writes, applies the first k over `flushedContent`, and on a coin flip cuts the k-th to a random prefix. The old prefix branch gets a `!n.journal` guard so the two models never mix. Keeping the log of writes, rather than diffing content against flushed content, matters because ordering is the whole contract the journal's replay relies on. One edge case worries me: a torn write of empty data would make `rng() % data.size()` divide by zero. The journal probably never writes zero bytes, but that still needs a look.

Opening a journal file goes through a new wrapper class that mirrors the staged `File`. Outside the root it delegates to the target env. Under the root I create and resize the real file directly, because the real open flushes the growth and I'd rather record that flush in the model than perform it. The model node's `content` and `flushedContent` are both extended with zeros to the requested size, to match what a durable preallocation looks like. The node is found or created under its parent directory and marked `journal`. `JournalWrite` runs under `mu_`. It goes through `Begin` and the generation check, so a handle from before a power loss gets `PowerLoss`. It then writes through, patches `content`, and appends to `writes`.

Every place that flushes has to clear `writes`, or a later crash would replay writes that are already durable. That means the per-handle `SyncFile`, the new path-based `SyncFile`, and `SyncFileSystem`. `SyncFileSystem` also commits every directory's entries and clears their changes, since it flushes everything under the root.

`RenameFileUnflushed` shares the model logic with `RenameFile` through a private `Rename(from, to, unflushed)`. Only the target call differs, because the model already records renames as unflushed directory changes. The Env interface and the POSIX and Windows backends gain the same methods. I'll mirror them there, and the header declarations for the new methods and `JournalFile` class need adding.

Tests should pin down several things. After a crash, a journal file holds exactly the flushed image plus an in-order prefix of later writes, with at most the last one torn, and never a later write without an earlier one. Sync, path sync and syncfs each make all prior writes survive. A handle opened before a power loss fails on write. Preallocated size survives a crash even with no data synced. Files outside the root still reach the real filesystem.